When the operator confirms Exit, the main window stays on screen until the engine's polling threads have finished and been waited for. That can look like the application has hung. The window should disappear as soon as the exit is confirmed, and the engine should then stop in the background. The existing cancel and confirm prompts and the final stopped state stay as they are.

Today, once the Exit prompt is answered OK, the exit command probably stops the engine first, which includes joining the polling threads, and only then hides or closes the window. The test checks the outcome: the window is not visible, `w.stopped()` is true, `e.started()` is false, and the prompt count is three. It says nothing about the order of these steps, so the sluggish ordering passes. I want the hide to happen first, while the engine is still running, and the blocking wait to come after. The cause is probably in the exit handling in the main window, and that ordering needs checking in the code before I change it. The alternative of stopping threads asynchronously and returning early would change what `runCommand` guarantees, because callers and the test rely on `stopped()` being true when it returns. So hiding first and then stopping synchronously keeps the contract intact.

To pin the order, the test installs an event filter on the window. On the first `QEvent::Hide` it records `engine.started()`. The recording is guarded so that a later hide cannot overwrite it. The filter is installed only after the Cancel path, so a hide from an earlier step cannot interfere either. The test asserts that a hide event was seen and that the engine was still running at that moment. After that it asserts the existing final state.